The benchmark that compares the C interface against the engine classes (TQueryStatement with BindParameters and ExecuteStatement) currently measures wall time only. On a machine that is also doing other work, wall-clock numbers jump around from round to round because of scheduling and other load. That makes the "within 10%" comparison unreliable. I'd like an opt-in mode, switched on by setting the environment variable VARSEK_BENCH_CPU=1, in which the benchmark counts the timing thread's processor time instead of wall time. Without the variable, behaviour should stay as it is.

Right now both RunCapi and RunEngine take a steady_clock time point before their lookup loop. After the loop they turn the elapsed duration into seconds in Outcome.Seconds. Rounds alternate between the two sides and the best round of each is kept. Even so, wall time includes every moment the thread spends descheduled. On a busy machine that noise can be larger than the 10% margin being checked. The thread's own CPU time leaves out those gaps, so it gives a steadier basis for comparing two code paths that run on the same thread.

The simplest shape is one helper, Now(), that returns seconds as a double. Both loops then just subtract two doubles. I'd rather not keep the Clock alias and add a parallel CPU clock type. std::chrono has no thread CPU clock, so I'd need a custom clock class or branches at every call site. A double keeps RunCapi and RunEngine symmetric and trivial. For CPU time I call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>, and combine tv_sec and tv_nsec. Otherwise Now() returns steady_clock's time since its epoch as a double. Only differences are used, so the epoch doesn't matter.

The environment check sits in a function-local static, so getenv runs once and not inside the timed loop. I test only for presence, so any value turns the mode on, including 0. The header comment should say to set it to 1 so users aren't misled. A double keeps plenty of precision for thread CPU times and for steady_clock values at typical uptimes. CPU time also leaves out time the thread spends blocked, for example on I/O. Both sides pay that alike for a lookup benchmark over an in-memory-sized table. The clock is per thread, and both runs happen on the calling thread, so that is consistent. The file comment should document the variable.

To check it, I run the benchmark both with and without VARSEK_BENCH_CPU. Both should give positive, plausible per-side times. Under background load, the CPU-time mode should show less spread between rounds. The found counts and the pass/fail logic should not change.